A story title can be accepted even when it is too long for its copy file, "<title>.vbk", to fit in one file-system name. Saving that copy would then fail later, where it is harder to understand. Such titles should be refused up front, with a clear reason.

CheckTitle already refuses titles that cannot be represented in cp1252, titles that end in a blank, and titles that end in a dot. Nothing checks length. The copy file is named from the title plus ".vbk", so a long title yields a file name that the file system rejects. I mean a single name component of 255 bytes. The title is UTF-8, so I compare title.size() in bytes, plus the length of the ending, against 255. I do not count characters. A letter outside ASCII takes two or three bytes. That is why the message gives the limit as 255 minus the ending's length, "fewer with accents", instead of claiming an exact letter count.

I could query pathconf here, as the temporary-file code elsewhere does. But the title check runs before any folder is known, so a fixed 255 is the practical limit. I keep the limit and the ending as named constants, and the message computes its number from them so the two stay in step. Tests should pin down the boundary. A title exactly 251 bytes long passes. One byte more is refused. An accented title that crosses 255 bytes with fewer characters is refused too.